The test HTTP server can answer at once, truncate, close early or never answer, but it cannot answer slowly. That leaves the download's overall deadline untested. A steady trickle keeps the idle timeout from firing but never finishes in time. Tests need a response that sends its body slowly enough to trip the overall deadline.

The fake server's response options cover chunked bodies, a missing Content-Length, truncation after a number of bytes, and hanging. All of them write the body in one go or not at all. Download_File now has a wall-clock deadline alongside the transfer (idle) timeout. The hang option cannot separate the two, because a silent server trips the idle timer. I need a server that keeps bytes flowing yet never finishes in time. So I am adding a trickle_ms field that sends the body one byte per tick.

After the head is written, a QTimer parented to the socket writes the next byte on each timeout. A shared counter tracks progress. Once the whole body has gone out, the timer stops and the socket disconnects. Parenting the timer to the socket means it dies with the socket if the client aborts. The trickle path returns early, so it ignores chunked and truncation. A test should pin down that a slow-but-alive body ends as a Deadline failure and not as an idle timeout.